Docking panes cannot be auto-hidden. Clicking "hide automatically" on a docked pane does nothing, and the pane keeps its place at the frame's edge. What is wanted is the usual auto-hide behaviour. A docked pane that allows it should collapse into a strip along its own edge, where it appears as a labelled button. It should slide in when shown and slide away again afterwards. The plain visual manager must be able to draw the strip, the buttons (with the text running down the left and right edges) and the caption pin, so that the feature looks right without a custom theme.

At the moment the plain visual manager draws tabs and tab buttons from system colours, and that is all. Nothing paints an auto-hide strip, a pane's button inside it, or the pin in a docking bar's caption. The docking bar's SetAutoHideMode simply returns NULL, and IsAutoHideMode is always FALSE. I am wiring up the behaviour in the docking bar and the dock manager: strips get created per edge, laid out ahead of the docked panes, and hidden panes are skipped. The drawing side therefore needs three new virtual hooks on the visual manager, and the base class has to give each of them a sensible default.

I am putting these hooks on the visual manager, not painting inline in the strip and bar classes. That matches how tabs are already drawn in this file, and themed managers can override the look in one place. The defaults reuse colours the manager already exposes. The strip fill uses GetTabAreaColor. A button uses GetTabColor(bShown), with its text in GetTabTextColor(bShown). A 3-pixel marker line runs along the button's side facing the frame border. It is drawn in GetCaptionColor(TRUE) while the pane is slid in, and in GetTabBorderColor otherwise. The marker side is chosen from dwAlignment: top, bottom and left are handled explicitly, and everything else falls to the right side. I need CBCGPBaseControlBar.h for the CBRS_ constants.

Vertical strips need rotated text. I take the DEFAULT_GUI_FONT's LOGFONT and set escapement and orientation to 2700 when the alignment has CBRS_ORIENT_VERT, so the text reads downward. GetTextExtent still reports the unrotated extent, which means the axes swap when centring. With a 270° rotation the glyph origin sits on the right of the text's column. So x becomes the centre plus half of size.cy, and y starts at top plus half of the leftover height measured with size.cx. Horizontal text is centred in the normal way. The font is a local CFont, and I restore the old font, background mode and text colour before the function returns so nothing leaks into the caller's DC. Edge cases include an empty label, where lstrlen gives 0 and nothing visible is drawn. A button narrower than its text simply gets clipped by the strip's window.

The pin is drawn with a few FillSolidRect calls in GetCaptionTextColor(bActive), centred on the rect. When pinned it stands upright: a head, a horizontal collar and a needle pointing down. When auto-hidden it lies down: the head sits to the right of centre, the collar is vertical and the needle points left. This avoids needing bitmaps, though unlike the existing scroll-button drawing it does not scale with the rect.

A test should check several things. Hiding a docked pane with CBRS_BCGP_AUTOHIDE on an edge enabled through EnableAutoHideBars should produce a strip of STRIP_SIZE on that edge, and the strip should be filled in the tab area colour. On left and right strips the button text should be rotated and fall inside the button. The marker should land on the border side for each alignment. The pin should switch from upright to lying when the mode toggles. The DC's font, mode and text colour should be unchanged after each call.